The editor's preview at several samples per pixel shows nothing until the whole bake is done, and on large sizes that wait is long. The editor should be able to ask for the preview progressively by sending `"progressive": true` to `/api/preview`. It should then get a quick draft at one sample per pixel first, followed by the finished picture, which must match the ordinary one-pass preview exactly. The refinement should not cost noticeably more total work than a single bake. It should stop promptly when the reader goes away or a newer request supersedes it.

Today `EditSession::Preview` runs everything inside the `Newest` wrapper, which supplies a cancel flag. It builds the map into a local `Scene`, bakes the colour through a `BakeJob` to a numbered PNG in the session's scratch folder, reads the file back, removes it, and hands the bytes out through `png`. If the engine run fails, it records a cut-short signal when stopping and returns false. The only output is one finished PNG, so a four-sample preview stays blank for the full duration of the bake.

I want the bake and read-back body pulled out into a shared helper, `BakePreview`. It takes a list of sample ranges and a frame callback that receives the PNG bytes and whether this is the last frame. `Preview` then becomes a single entry `{0,0}`, meaning no pass range, whose callback simply moves the bytes into `png`. The new `PreviewInPasses` uses `{0,1}` then `{1,samples}`, but only when `settings.samples > 1` and the geometry is not `MESH`. A model's texels are means of their covered samples and are padded, so a partial sum there is not a meaningful draft and it bakes in one. Rather than running a one-sample bake and then a separate full bake, which would redo the first sample, each pass sets `bake.pass` with a `carry` vector of running sums that the next pass adds to. That way the total work stays close to a single bake. Whether `BakeJob` and `BakeFrame` honour that pass field properly still needs a look, and a benchmark comparing one pass with two would show the overhead.

Edge cases matter here. If the callback returns false, for example because the HTTP sink failed, the loop must stop right after that frame and return false. It must not go on baking. Cancellation through `Newest` still applies to every pass, because `bake.render.cancel` points at the same flag, and an engine failure mid-sequence returns false just as before. The scratch file name is reused across passes, and each one is removed after it is read. I also set `request.compression = 1` so that encoding each streamed PNG is cheap. This touches the one-pass preview too, but only the compressed bytes change, not the pixels.

The server needs a streaming path as well. When the body has `progressive` set, it should validate that the value is a boolean. If it is true, it writes frames of a kind byte ('P' for draft, 'F' for final, 'E' for error) and a big-endian length, using a chunked provider that calls `PreviewInPasses`.

Tests should check several things. For each geometry at multiple samples there must be exactly two frames, the first not last and the last marked last. The final frame must decode to the same pixels as the one-pass preview, and the draft must differ from it. A callback that returns false must be called exactly once, and the whole call must return false. At one sample there must be a single final frame identical to `Preview`'s output. The server test should parse the frame stream and check the content type.